The sharing tests carry their own copies of plumbing that other sync and account tests repeat too. There is a local `scalar` query helper. Each async call (share, unshare, list members, invite, join, leave) is wrapped in an optional, a done flag and a `qWaitFor` or `QTRY_VERIFY` loop. `init` has a hand-written loop that stops the timers on each side. Fault setup takes four lines. The copies drift apart and hide what each test checks. I want the sharing tests to use one shared way of waiting for a callback, querying a side's database and holding sync cycles.

Today every sharing helper follows the same pattern. `shareWith` builds a `ShareResult` with a `done` flag, passes a lambda that fills it, and spins `QTest::qWaitFor` until the flag flips, warning if it never does. `removeShare` and `members` do the same with a `std::optional`. Near the end of `sharedAccountReachesTheMemberAndLeavesAgain`, the group invite, join and leave are three more hand-rolled optionals, each with a `QTRY_VERIFY`. The account client tests show the same shape again, so this is repetition across files, not a one-off.

I want one templated helper, `awaited<Ts...>`, in a shared header. It takes a lambda that receives a `done` callback, runs the event loop until `done` fires, and returns the arguments. The return is a tuple when there are several types and the bare value when there is one. `std::get<0>` is used for the join and leave `bool, QString` cases, and single-type calls like `awaited<QList<ShareMember>>` return the list directly. With this, `shareWith` comes down to a structured binding, and `ShareResult` loses its `done` field because the helper owns the waiting. One thing to check is `removeShare`. Its callback takes a plain `bool`, but the helper is asked for `std::optional<bool>`. The helper has to build that optional from the bool, and it should leave it empty on timeout, so the callers' existing meaning of "no answer" survives. I also need to confirm the timeout behaviour matches the old warnings. Either it fails loudly, or it returns value-initialised results, the way `value_or` used to. The join and leave calls now go through one `AccountClient*` pointer, `joining`, which reads better than reaching through `memberClient` twice.

I considered keeping per-file helpers and just tidying them. That would leave the same bug surface in every test file. A single generic waiter is small and fits every callback signature here, so it wins.

The `scalar` free function also goes. The sync engine tests had an identical copy, so it belongs on `SyncSide` as `member.scalar(...)`. Likewise, the stop-auto-sync, huge-request-delay, settle loop in `init` becomes `holdCycles()` on `SyncSide`, returning whether the side settled. `QVERIFY(m_owner->holdCycles() && m_member->holdCycles())` keeps the init failing when a side never settles. One difference is that short-circuiting skips the member if the owner fails, which is fine because the test aborts either way. The 403 fault becomes a designated initialiser, `{ .status = 403, .times = 1 }`. That relies on `TestHttpFault` staying an aggregate, and on `status` being declared before `times`. The sync engine test's `{ .delayMs = 400, .times = 1 }` means `delayMs` must also come before `times`, so the field order needs a look.

Beyond this file, `SyncSide` needs `scalar` and `holdCycles`, and the new `Awaited.h` header has to be on the test include path. The sync engine and account client tests pick up the same helpers. The real-server tests drop their own `signedIn` and `ledger` helpers, presumably in favour of shared versions. I will also check whether `QSqlQuery` includes in this file become unused.

The behaviour under test must not change. The refusal message "Only the owner of this account can change who sees it" and "Failed to share account (HTTP 403)" should compare exactly as before. `sync_parked` and the unsynced-row counts should still read 0 through the new `scalar`. Join and leave must still succeed before `member.sync()` clears the joint account. If the suite passes unchanged, with the only difference being how it waits and queries, the refactor holds.